Unsubscribe requests that should work are being ignored, and some of them get an unwanted reply. After the unsubscribe keyword is changed, people who answer an older mailing with the old keyword and their number are not taken off. A number that older releases recorded against a contact's full "Name <address>" text never matches the sender. Addresses that differ only in case, or in how an international domain is written, are treated as different people. Auto-replies and other automatic mails are sent a confirmation. Valid requests should be honoured in all of these cases, and automatic mails should get no reply.

Today handle_unsubscribe_request accepts a mail only if its subject contains the current settings.keyword. It takes the entry number that follows that keyword and looks it up in unsub_entryno. It then compares the stored email with mail.senderAddress, trimmed and case-insensitively. If the exact string is not already in unsubscribe_tbl, it inserts it. For automation it also deletes any row equal to mail.senderName. Finally it sends a confirmation. Every step is a plain string comparison, and only one keyword is ever considered.

The keyword is the first gap. Recipients answer whatever mail they received, so after a keyword change their subjects carry the old word. The send queue already keeps each mail's token, as "KEYWORD NUMBER" when the mailing has unsubscribe details. I can collect the distinct keywords from sent, unconfirmed and attempting rows: strip the trailing digits with rtrim, drop the one separating space, and skip empties, the current keyword and case-insensitive duplicates. Mailings without unsubscribe details get a token of a single space, which reduces to an empty string, so it has to be skipped rather than match every subject. I compute this list once in read_unsub_settings and store it on UnsubSettings. The header therefore needs a new field. I also add an overload of subject_has_keyword that takes the settings, and callers that filter on the current keyword alone probably want it; they still need a look. In the handler I try the current keyword first and then the earlier ones. The first keyword whose number exists in unsub_entryno wins, and if none resolves, the request is refused.

The second gap is how addresses compare. Earlier releases sometimes stored a contact's whole text against a number, so I reduce the stored value to a bare address before using it. Identity checks go through a shared address key instead of a lowercase compare. The key case-folds the local part, normalises it when it is not ASCII, and takes an IDNA form for the domain. The sending side uses the same key when it builds subscriber lists, saves the blocked list and skips unsubscribed queue rows. That way the intake and the sender agree on who is blocked. The duplicate check before the insert becomes a lookup by that key, so an address already blocked under different casing does not get a second row. The row I insert is the bare address, which is also the form the subscriptions screen writes.

I drop the deletion keyed on mail.senderName. It matched on a display name rather than an address, so it could delete a row that is not this sender's. With key-based matching, the new row stands on its own.

The guard against someone naming another person's number stays, now comparing by the address key. Only the address the number belongs to may unsubscribe, and speaksForAnother still refuses mails that act for someone else.

RFC 3834 says automatic mail must not be answered automatically. So when mail.automatic is set, I still record the unsubscribe but return before any confirmation is built. Whether MailItem already fills that flag at intake needs checking.

Tests should cover these cases:
- A subject with an earlier keyword and a valid number is honoured.
- A subject with a keyword that was never sent is not.
- A number stored against "Name <address>" matches the bare sender.
- Case and IDN variants of the sender match.
- An address already blocked in another case is not inserted again.
- An automatic mail is blocked but gets no confirmation.
- A sender naming someone else's number is still refused.
- A queue token of a single space adds no keyword.